The live preview bench still has to register the Qt imaging backend itself before it starts, and it pulls its dither and palette name lookup from the io layer. It should run with no manual imaging setup and take name parsing from core, so it follows the application's layering.

Right now main in the bench calls vexlo::InstallImaging(vexlo::QtImaging()) before constructing the QApplication. It also includes io/choice_names.h, which is probably where the helpers that turn the optional dither and palette arguments into vexlo::DitherMode and a palette come from. Both tie a window-level benchmark to io internals. If the imaging backend is now installed by the window or process code, or is no longer a global, this explicit call is either redundant or stale. I need to check that a bench run still has working imaging without it. I also need to check that nothing the bench touches depends on the call happening before QApplication.

The name-to-enum mapping now lives in core/option_table.h, so I include that instead of io/choice_names.h and switch the argument parsing to the core lookup. The names themselves must stay the same, with ordered2 and classic as defaults. Unknown names still need to come back as an empty optional, not a crash. The steps clamp via std::max(10, …) and the default of 200 stay as they are. A check should confirm that a default run and a run with explicit dither and palette names both resolve and render offscreen.